The mail client helper is tied to the widget layer. To offer the installed mail programs it fills and wires a combo box passed in by the caller. When no program is chosen, Send pops up an error dialog and returns false. That makes it awkward to test and to reuse from code that has no widgets. The wanted behaviour is plain data in and out. The program list should come back as data the UI can show. The saved choice should be readable, and picking an index should be reported back. A missing program should raise the usual application error for the caller's handler to report.

Right now TMailClient::Cargo_Combo_Programas takes a QComboBox. It clears the combo, adds FMailClients, selects the index saved in the registry, and connects currentIndexChanged to ProgramasChange(QComboBox*). It keeps that connection in conexion_, which the destructor disconnects. The constructor has its own copy of the "saved name, else 0 if any program exists, else -1" rule. The combo loader repeats the same rule inline. Send calls mensaje_error and returns false when ClientIndex is out of range. The test has to build a real combo, and the error test reads the scripted dialog texts.

I want the class to stop knowing about widgets. Cargo_Combo_Programas becomes a const function that returns an orv::ListaCombo of the program names. The CRT code seems to be moving to the same return-value style. The selection rule moves into one programa_guardado() that the constructor also uses. The caller sets the combo's index from it. ProgramasChange takes a plain int and still writes the name to the registry only when the index is in range. With no signal connection left, conexion_ and the custom destructor go away, and so do the QComboBox and mensajes includes. For Send, throwing EOrvError fits better than returning false. The main window already catches failures and shows them, so this avoids a second dialog path. The form code that calls these functions still needs a look to wire the combo and drop any check on Send's return value.

The test should pin down three things. The listed names, here Outlook Web and Thunderbird, must come back in order. With Thunderbird saved, programa_guardado() must give 1. ProgramasChange(0) must set ClientIndex, make programa_guardado() return 0, and write "Outlook Web". With no programs, Send must throw with the exact message, show no dialog, and launch nothing.